On a case-sensitive file system, the station query windows for ILG and aero records should still find their choice files when the names differ only in letter case, for example "ILGQUERY.INI" or "AeroQuery.Ini" in a data folder copied from Windows. Each window should fill its choice boxes from such a file exactly as it would from the expected name, so users who move their data across systems keep the same query choices.

Both query windows probably build the choice file's path from one fixed name and open it directly. On Windows any case matches, but on Linux a file written as "ILGQUERY.INI" or "AeroQuery.Ini" is probably missed, and the boxes are filled from defaults or left empty. The choice file is a run of sections, each starting with a "***" line; the first section fills the first box and the third fills the third. I want one case-insensitive lookup in the data folder that both frmIlgquery and frmAeroquery use, probably through their common StationQueryForm, rather than a separate fix in each window. Guessing a few spellings would still miss mixed case like "AeroQuery.Ini", so the lookup should match the name while ignoring case. If several files differ only in case, the choice should be deterministic, and a missing file should behave as it does now. I still need to check whether other file readers in the project already have such a helper that I can reuse.

The test is a table that runs once per window. For each one it writes the choice file under an oddly cased name, loads the form through a std::function loader (which needs <functional>), and uses SCOPED_TRACE to name the failing file. It checks that the first box holds exactly one item, "5" for ILG and "2" for aero, and that the third box lists "English" and "German" for ILG and only "NAT-A" for aero. A two-item third section catches a reader that stops after the first line.